The CSV export scope (all persons, the selected ones, or the shown group's members) is passed around as a bare int, with magic values and -1 as "unset" in tests. It should be a proper typed value, like encoding and target already are, so that wrong numbers cannot slip through.

Today the writer keeps the scope in an int, m_nScope, whose meaning lives only in a comment (0 all, 1 selected, 2 group). CCsvCommands compares it against CCSVExportModel::SCOPE_* constants, and the test double uses -1 for "no preset". I am giving the scope a scoped enum next to ECsvEncoding and ECsvTarget in the options header, with values 0, 1 and 2, because the export dialog's radio group has always counted them that way. The writer, GetScopePreset, GetScopePersons, the export model's setter and getter, and the tests all switch to it. The tests use std::optional in place of the -1 sentinel.

In the Qt export dialog the button group still works with int ids. MakeScope needs a static_cast<int> when it looks up the preset button. accept() needs a static_cast to the enum when it reads checkedId(). Keeping the numbering fixed makes these casts exact, and I want no separate mapping table. I need to check that the ids given to addButton use the same 0 to 2 order. If no button is checked, checkedId() returns -1, and the cast turns that into a value outside the enum. The dialog should still be looked at for whether that case can happen.

Tests should pin down three things. The preset follows the selection first, then the shown group, then all. The group scope falls back to all when no list or the all list is shown. The group scope writes nothing on the deleted item.